Splitting or merging PDFs loses the source documents' optional content layers, the catalog's /OCProperties. Visibility toggles and default off-states vanish, and content tagged with layers can show up wrongly. Split parts should keep their source's layers. Merged output should join the layers of every source under one default configuration.

For each page, WriteMergedPages takes in the page's form fields with TakeInPageForm. It then assigns object numbers, starts source decryption and records the form with RecordPageForm, and finally writes the collected objects. Nothing reads the source catalog's /OCProperties, so the layer groups and their /D configuration never reach the output. The split path has the same gap. I follow the same two-step pattern as the form code. TakeInSourceLayers collects the layer objects before AssignObjectNumbers, so they get numbers along with the page's objects. RecordSourceLayers runs after StartSourceDecryption, so strings can be decrypted and references remapped.

The take-in is meant to act only at the first page call of each source opening. The taken flag tells the record step whether there is anything to do. Merge should add each group and off-state once and keep every source's /Order items. A test should merge two sources that both have layers and check that the groups are joined and the off-state is kept. It should also split a layered file and check that each part carries its source's dictionary.